The SHUFFLE number is decoded in two separate places, once when loading the text format and once when loading the binary stream. Each place uses its own bare bit values (4, 2, 1) for groups, problems and variants. Nothing names these bits, and nothing turns the flags back into a number for saving. The meaning of SHUFFLE should be defined once, so both formats read it the same way and a writer can produce it.

Today ApplyTestParam and TTezra::ReadStream each open-code the same decoding. Bit 4 sets ShuffleGroups, bit 2 sets ShuffleProblems and bit 1 sets ShuffleVariants. Nothing stops the two copies from drifting apart, and there is no reverse mapping, so any writer would have to repeat the magic numbers a third time. I am already moving the text keywords into a shared header, so it is a good moment to do the same for the shuffle bits. I will name the three bits as constants next to the answer-mode constants, and give TTezra a pair of inline members: one packs the three booleans into a number, the other sets all three from a number. Then both loaders call the setter.

Bits other than 4, 2 and 1 are ignored, as they are now, and unset bits clear their flag. I will also keep the setter assigning all three flags rather than only OR-ing them in. A test should load SHUFFLE values such as 0, 5 and 7 through both formats and check each flag. It should also check that packing the flags back returns the masked value, for example that 15 comes back as 7.